When an archive is unpacked on Windows, some entry names cannot be stored there as they are: reserved device names, characters the filesystem forbids, or trailing dots and spaces. Today these names pass through and fail or get silently changed partway through extraction. Such names should be mapped to their Windows form where possible. If they still cannot land, the whole archive should be refused with a clear message before anything is written.

Right now `splitName` strips the path into parts. It rejects any `..` with a failure naming the entry, skips `.`, and appends every other part unchanged to `components`. It knows nothing about Windows. A part like a device name, or one ending in a dot, ends up in the list and only goes wrong when the file is created. I want each part first turned into the name a Windows folder would hold, through `windowsFileName` in the new WindowsNames header. The held name is then checked with `whyWindowsRefuses`. If that gives a reason, the whole archive fails with "The entry <name> <why>". This matches how `..` already condemns the archive and not just the one entry.

Doing it per part inside `splitName` means every caller gets the Windows form for free. The header comment needs updating to say so. The `.` handling turns into an early `continue` so the mapping only runs on real parts. The reason text is probably written to follow "The entry X", so its wording needs a look. Tests should pin down a mapped name that is accepted, a refused name whose message carries the quoted entry, and that `..` is still caught before that part's Windows check.